Every translated UI file defines its own preprocessor macro, TR(text), that expands to vxTr with a hard-coded context string such as "vxTaskDialog". These macros are file-local `#define`s with a common name. They ignore scope and are easy to collide or leak. They also hide the translation context from the compiler and from tooling. We want each file's translation context to be a typed, scoped, compile-time value instead of a macro. Translated strings must keep resolving through the same context names, so existing translations still match and no visible text changes.

Right now this file has `#define TR(text) vxTr("vxTaskDialog", text)` after its includes. That macro is used for the button captions in ButtonText, the fallback in DefaultOr, the "Dialog nicht wieder anzeigen" checkbox text in MessageSetup, and the OK/Abbrechen buttons in InputDlg. The other form files do the same thing with their own context names ("TfrmMainOVCloudServiceConfig", "TfrmServiceInstallLogin", "TfrmInfoDlg"). Every one of them redefines the same TR symbol. It works, but it is a macro. It has no type and no namespace, and the name TR is generic enough to clash with anything a header pulls in.

I'm replacing the macro with a constexpr object of TWindowTexts built from the context string. Its call operator takes the source text and forwards to vxTr with that context. I'm not just renaming the macro because a constexpr object is scoped, can be inspected in a debugger, and makes the context visible as a value.

Each file gets a descriptive constant name: kTaskDialogTexts here, kMainWindowTexts, kServiceLoginTexts and kInfoDialogTexts elsewhere. That way the context is obvious at each call site. The object has to accept both string literals and a `const char*` variable, because DefaultOr passes its `fallback` parameter through. TWindowTexts must therefore take a `const char*`, not just a literal template. I also need to confirm that it stores the context in a way that can be constexpr, and that it returns QString like vxTr does.

Longer call sites go past the line limit and need rewrapping. DefaultOr becomes a multi-line body. The main-window file still calls vxTr directly inside its `button` lambda, which is fine to leave for now. A test should check that a few key strings, such as the OK and Abbrechen button texts and the dont-show checkbox, come out the same as before for a loaded translation.